Tavlin ignores its command line: `tavlin --version` or `tavlin --help` just starts the tray application, and on a machine without a display it cannot run at all. The program should answer help and version requests and stop right away, without needing a GUI. It should still accept Qt's own options and start normally when given no arguments. The name and version it reports should come from one place, not a string repeated in main.

Right now main builds a QApplication from argc/argv straight away. It then sets the application name to the literal "Tavlin" and the version to the literal "1.1.2006", and it never looks at the arguments. So a version query needs a display, and the version text is fixed in main. I want to read the arguments before the QApplication exists. If the result is anything other than running or refusing, I print it and return its exit status. That way help and version work headless. The catch is that an argument I don't recognise may be a Qt option such as -platform, and only QApplication knows those. So I won't reject unknown arguments early. I will treat Refuse as "not settled yet". Once QApplication has taken its own options out of the list, I read app.arguments() again, and only then do I print and exit on anything that isn't Run.

The raw argv entries are decoded with fromLocal8Bit. Name and version should come from the constants in Version.h, and the tests probably compare against TAVLIN_PROJECT_VERSION instead of a literal. Tests should check the following: that version and help return without a display, that a Qt option passes through, that a truly unknown option is refused after the second reading, and that no arguments means the app runs.